The guard that closes a guest file on every exit path of a transfer is private to this one source file. Other guest commands that open files in the guest cannot reuse it, so they would have to copy it or risk leaving files open after a failed stream or request. It should be shareable across guest commands.

Today this file defines OpenGuestFile locally. It is a non-copyable wrapper around a QorGuestFile whose destructor calls close() unless the transfer has already closed it explicitly. The explicit close() sets closed_ and returns the result of the underlying close, so a transfer can check that result itself. The helper openGuestFile returns one of these wrappers. The class is declared inside this file, so any other command that opens guest files cannot use it. That is the whole problem. I want one definition with the same semantics that every guest command can include.

I will move the class unchanged into commands/guest/open_guest_file.h and include that header here, so openGuestFile and the transfer code keep compiling the same way. The header needs its own includes for QorGuestFile and <utility>. It also needs to sit in the namespace this file uses, or the names will not resolve. The build probably needs no new source entry, because the class is header-only. A test should pin down that the destructor closes an unclosed file, that an explicit close() is not followed by a second close, and that close() passes back the underlying result.